The simulated radio currently answers as fast as the pseudo-terminal moves bytes, so a test cannot show how the program behaves on a real serial line where every byte takes time. That is most noticeable when transferring a whole memory. I want an option for the line to run at the configured baud rate in both directions. I also want the simulator to start as a chosen radio model with a given memory, to let me refuse a number of memory writes (console: "refuse-writes N"), and to let me save the radio's memory to a file ("dump FILE"), so memory transfers can be tested end to end.

Today SimulatedRadio takes the frames the assembler completes in TakeInput and passes each one to HandleFrame straight away, using the read time. ScheduleWrite queues the radio's own bytes at max(notBefore, lastDue_). That keeps their order, but they go out as soon as they are due. The baud rate is used only to pick ackTimeout_. So the timing the program sees has nothing to do with a real line. Also, model_ is default-constructed, and the radio cannot be given a profile or a stored memory.

The pacing has to apply to both directions and must not block the loop. Sleeping in Run would hold up the fault timers and the pseudo-terminal. Adding one fixed delay per frame would ignore that frames sent back to back queue behind one another. For output, I add the line time of the bytes to the due time in ScheduleWrite, measured from max(notBefore, lastDue_). The bytes are then handed over when their last byte would have arrived. lastDue_ now includes that time, so the awaited_ deadline in WriteOwnFrame, which is lastDue_ plus ackTimeout_, counts from the real end of the frame. For input, a finished frame goes onto a queue of arrivals. Its due time is max(now, inputFreeAt_) plus the line time of GetRealMessageSize(), so several frames read in one go finish one after another. HandleArrivals runs at the start of ServeTimers and passes the due time, not the current time, to HandleFrame, so replies are scheduled from the arrival. MillisecondsToNextTimer also has to consider the front of the arrivals queue, otherwise the loop would sleep past it.

A byte costs 11 bit times: a start bit, 8 data bits, parity and a stop bit. I compute byteTime_ once, as a double-second duration cast to Clock::duration. LineTime multiplies it by the byte count, or returns zero when the line is unpaced. An unpaced line then behaves almost as before. The arrival is due at now, and the wait before the loop handles it should be 0 ms, though whether that takes one more pass through the loop is something I still need to check in Run. Garbage bytes and bad-checksum frames get no line time. Only complete frames queue up.

The constructor now takes options_ by move, so ackTimeout_ and byteTime_ must read options_, not the moved-from parameter. options_ is declared before both members, so that is sound. model_ is built from options_.profile, and it is programmed with options_.memory when one is given. SetSilent must also clear the arrivals queue, because a switched-off radio forgets what it had to deal with. RefuseWriteChunks and Memory take the mutex and pass through to the model, the same way State does.

In other places, SimOptions gets a flag for pacing, a profile and an optional memory. The header declares the new members, and RadioModel takes a profile, Program and RefuseWrites. The console gets "refuse-writes N", "dump FILE" and a status line naming the profile and whether programming is in progress. The fixed channel table in RadioState goes away in favour of the memory, and anything that used MutableState will need another look.

Tests should check that on a paced line at 9600 baud, an answer arrives no earlier than the time both frames take on the line. They should check that two frames written together are handled in order, with the second one later by its own length. An unpaced line should still answer at once. Switching the radio off should drop arrivals that are still pending. After "refuse-writes N", exactly N memory writes should be answered "not written". A memory given at start should come back unchanged through Memory().